Gameplay code such as the punch logic looks up tuning numbers and player options by string name every time it needs them, for example "PUNCHSPEEDMAXTIME", "POWERPUNCHTIME" and "DBZ_TIME". A typo in a name only shows up at runtime, and each lookup searches for the value again. The values should come from what the game services already hold, read once, so the behaviour stays the same and every use is checked by the compiler.

Right now throwPunch sets up the punch speed tween from Globals::getFloat("PUNCHSPEEDMAXTIME") and Globals::getFloat("PUNCHSPEEDMULT"). For a power punch it sets dashTime from Globals::getFloat("POWERPUNCHTIME") times getOptionValue("DBZ_TIME"). Those are the only reasons this file includes Globals.h and Settings.h. GameServices is gaining a tuning pointer, which GameLogic sets to tuningValues(), and an options value, which enter() fills from readGameOptions() because options only change between games. So I can read game.tuning->punchSpeedMaxTime, punchSpeedMult and powerPunchTime, and game.options.dbzTime, and then drop both includes. The timer and player-creation code is moving the same way, so I'm doing the same here rather than building a separate cache for this file.

The arithmetic and the order of assignments stay exactly as they are. Only where each number comes from changes. One thing to check: game.tuning is a raw pointer, so every path that builds a GameServices used with throwPunch has to set it, and test fixtures probably do too. A test should throw a normal punch and a power punch with known tuning and option values. It should check pva.speed.duration, from and to, that dashTime equals powerPunchTime × dbzTime, and that powerPunches goes down by one only on a power punch.